Switching stay-on-top from the Options dialog while the window is shown can leave the graphs on screen not matching what they hold. This is worst when the graphs are paused, because no tick comes afterwards to repaint them. After the switch, every graph on screen should equal its canvas straight away, and should keep equalling it once ticks resume. The X11 screen-pixels test should cover this case alongside the panel move, the covering window and the hide.

Today each graph gets a native window of its own through WA_NativeWindow. ImageControl re-attaches the server's copy on Show or WinIdChange, and the whole canvas only goes over with the next flush or paint. Switching stay-on-top changes the program window's flags while it is shown, which probably makes Qt create the top-level native window anew and the graphs' windows with it. Nothing guarantees a flush or a paint arrives then. With paused graphs there is no tick, so what is on screen can be empty or stale. I am reworking ImageControl so the direct picture is a window parented to the program window's native window. AttachDirect notices when that parent is gone or different, rebuilds the copy and puts the whole canvas in at once. Qt's own repaint of the new window covers the gap until then.

The screen test has to pin this down. I first check the screen once more after the hide loop. Then I flip form.StayOnTopEnabled and call form.ApplyStayOnTop(), and wait for the form to be exposed again. I settle without any tick, as when paused, and compare every pixel with the canvas. Finally I run 12 more ticks and compare again, so the rebuilt copy also takes scrolling and new drawing correctly.

ScreenDiffers should grab the window through form.windowHandle()->winId(), so the shot is taken from the top-level's current native window. The header comment of the test also needs to list the stay-on-top switch among the cases it covers.